When the Windows build of the test program runs under emulated Wine, the first GoogleTest failure, or any skip, kills the whole process, so later failures never show up. Every failure should be reported readably, and the tests that need threads should still be excused there.

GoogleTest also writes each failure through OutputDebugStringA. That call raises DBG_PRINTEXCEPTION_C, and when no debugger is attached the exception is supposed to be passed over. The emulated Wine used for the Windows tests does not pass it over, so the program dies at its first failure. One option is to tweak GoogleTest output settings per test. It is simpler to install a vectored exception handler once, at static initialisation in this support file, under _WIN32. Registering it as first in line puts it ahead of the vectored handlers already registered. It returns EXCEPTION_CONTINUE_EXECUTION for exactly that code and EXCEPTION_CONTINUE_SEARCH for every other code, so real crashes still behave as they do now.

A skip goes through the same reporting path. So the tests that check ThreadsWork() should simply return instead of calling GTEST_SKIP. The comment on ThreadsWork in the header should say why. To check the fix, force one failing assertion under that Wine and confirm that later tests still run and report.